When I approve or deny a permission request from Brimlet's alert, the answer can fail to be written and I am never told. Today the write just returns false. The agent's script then waits, finds no answer and asks in the terminal. Sometimes the answer is refused only because a tool in the support folder was loosened a moment ago, and the monitor's own check would fix that anyway.

I want the answer to survive problems that can be fixed on the spot. When it truly can't be sent, the alert should say why: disk full, a folder owned by someone else, and so on. It should also tell me to answer again or in the terminal.

ProtocolFiles::writeAnswer returns a bool and refuses in three places. The first is an id that isAnswerableRequestId rejects. The second is when SupportDirectory::makePrivate on the answer folder's parent reports a fault. The third is when writeAtomically fails. The makePrivate call passes an empty tool path. As the existing comment explains, this means a tool in the folder that others could have changed refuses the answer until the monitor's check rewrites it. So a user's deliberate answer can be lost to a race the monitor would repair seconds later. Every failure is also collapsed into false, so nothing upstream can say what went wrong.

My plan is to hand writeAnswer the built jsonValueTool and pass it to makePrivate. The answer path then mends the support folder the same way the monitors' check does, instead of only refusing. For reporting, I will return std::optional<AnswerFailure>, which is empty on success. I prefer this to a bare error_code because the three causes carry different data. UnusableId needs nothing. SupportFolder needs the SupportFolderFault that makePrivate already yields. CannotWrite needs the system's error_code, so writeAtomically has to take an error out-parameter (I'll also ask for Durability::Synced there). Every failure also records the support directory. The alert text can then name a faulty path relative to "Brimlet's folder" when it lies inside, and in full when it lies above. I'll give AnswerFailure a defaulted operator== so tests can compare whole values.

Some edge cases need handling. The error_code may be empty, and the text must still say something sensible. A fault path can equal the folder itself, lie inside it, or sit above it. Errno values such as ENOSPC, EDQUOT, EROFS, EACCES/EPERM, EIO and ENOENT/ENOTDIR deserve plain words, and anything else falls back to the system message. Because codes may arrive in either the generic or the system category, both must be checked. The doc comment on ProtocolFiles also changes: answers now report failures because the user gave them, while heartbeat operations still stay silent.

Callers of writeAnswer in both monitors need updating to pass the tool path and carry the failure to the alert. ApprovalAlert gains text for it, shown in place of the request text and laid out within kMaxLines. Tests should pin the exact sentence, "Answer not sent: <reason>. Answer again or in the terminal.", for each cause and path placement, and check that it fits in two lines at most.